The avahi TXT-record builder in the table announcement code, and the UPnP discovery and port-mapping calls in the router code, are wrapped in a way that does not match the project's formatter output. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

tableRecord builds the avahi string list from host, seated, size, spectators, state and protocol entries, ending with nullptr. Its arguments are broken onto a hanging indent after an open parenthesis, and the state and protocol entries share one line. The formatter wants the first argument on the call line, the rest aligned under it, and nullptr placed after the protocol entry. The router code has the same drift. The upnpDiscover assignment runs past the column limit. The UPNP_GetSpecificPortMappingEntry and UPNP_AddPortMapping calls, including the retry with "0" after error 725, are split differently from what the formatter now produces.

This is purely layout. I should not reorder, add or drop any argument. In tableRecord the nullptr terminator has to stay last, and the temporaries from c_str() live until the end of the full expression, so moving lines changes nothing there. A test needs nothing new: the existing tests plus a clean formatter run over these files should be enough.